The robustness tests for the register windows carry their own private helper for answering modal dialogs opened with exec(). It duplicates the modal-dialog driver another test file already uses, but it behaves differently. Their own helper closes a leftover window with done(), while the shared driver uses reject(), which some windows refuse. We want a single shared helper in the test support area that every test uses, and that reliably closes a dialog a test leaves open so no test hangs.

Right now this test header defines ModalHand. onNext stores an action and polls every 10 ms, for up to 501 attempts, for QApplication::activeModalWidget(). When it finds the dialog it runs the action on it. If the dialog, guarded by a QPointer, is still visible afterwards, it records leftOpen and calls done(QDialog::Rejected). Another test includes a near-identical ModalDriver from its own directory. That copy closes a leftover dialog with reject(). Some windows override reject() and close only through their own button, so that copy could leave a dialog up and hang the event loop. That is probably why ModalHand was written separately with done().

Rather than keep two copies, I'm moving ModalDriver into the support folder, next to FakePrompter, and giving it done(QDialog::Rejected). I'll extend its comment to say why it uses done() and not reject(). Then RegisterRig can hold a ModalDriver instead of a ModalHand, and the local class goes away. The interface is the same (onNext, ran, leftOpen), so call sites should not need edits, though I still need to check that nothing else refers to ModalHand. The other test's include path changes to support/ModalDriver.h. The build files may also need the moved header registered. The existing tests pin down the behaviour. A dialog that refuses reject() must still be closed and reported as left open, and a dialog the action closes must not be reported.